The check that stops an export from overwriting the program's own files reads the data folder and the settings folder from the program-wide settings. Anyone who works with a second office's folders, or a test that wants to try the check, has to overwrite those globals first and put them back afterwards. If a test fails midway, the globals stay changed for every test after it. I want the ownership check to judge a path against a data folder and a settings folder supplied by the caller. The protected files and the refusal text should stay as they are.

Right now OwnedFiles builds its list of protected folders straight from Settings.DataPath and SettingsPath. It covers the data folder with OwnedDataFilePatterns and each import, optimize and repair backup subfolder with every file. It covers the whole settings folder, except when the settings folder is the same as the data folder, where only *.ini, *.pwd and *.tpl are covered. IsOwnedFile only passes that list to IsFileOfFolders. So TheProgramsOwnTheDataAndSettingsFolders saves both globals, sets them to the fixture's Data and Other folders, and restores them at the end. An EXPECT that fails does not skip the restore, but an ASSERT such as the mkpath one returns early and leaves the globals pointed at the temporary folders.

The rest of the work goes the same way. The receive view now reads FTables.Settings and FTables.Data, and the pick-list tabs read the lists of their own data module. The ownership check should follow: OwnedFiles and IsOwnedFile take DataFolder and SettingsFolder as parameters and put them wherever the globals were used. I considered keeping a no-argument overload that reads the globals, but that would keep the hidden dependency alive. I would rather have each caller state which folders it means.

The empty-folder guards have to move over exactly. An empty DataFolder adds nothing for data or backups. An empty SettingsFolder adds nothing for settings. An empty DataFolder with a set SettingsFolder still protects every file of the settings folder. The same-folder case still needs IsSameFile on the two parameters. OwnedFileRefusal keeps its one-argument form here. It probably still feeds the globals in, and I need to check whether it should take the folders too. Every other caller of IsOwnedFile, probably in the export and save paths, has to be updated to pass the folders it works with.

The test keeps its claims and drops the swapping: a small lambda, OwnedHere, calls IsOwnedFile with Data and Other. It should still pin down that Meibo.DB and Rank.mtd count as owned and Rireki.txt does not. It should cover names made later (SelItem1.mtd, Import.unfinished, FExport.pwd) and anything, even a missing file, inside backupMB.imp. The refusal message should still contain 出力先に指定できません. No global state is left to restore.